On an idle USB link, a caller that waits and then reads with nothing to wait for ends up submitting and cancelling one extra IN transfer on every cycle. On a real bus that extra transfer is the whole cost of an idle link. The read that comes right after a wait that found nothing should not touch the bus.

Right now usbWait returns aErrNotReady when its refill finds nothing. The next usbReadSome then calls refill with aUSB_LOOK_TIMEOUT_MS anyway, which submits and cancels one more transfer that will almost certainly come back empty. My plan is to have usbWait record in the USBRecord that it came back dry. usbReadSome clears that flag on every call that has no pending error to report. If the flag was set and nothing is buffered, it returns aErrNotReady without calling refill. A wait that ends in aErrNone leaves the flag false, and one that ends in an error it parks in pendingError leaves the flag as it was. The check sits after takePendingError, so a pending error is still reported first. Data that is already buffered (readIndex below readCount) is still read normally.

Clearing the flag on every read that has no pending error to report means the skip happens only once. A second read still looks at the bus, so a caller that reads without ever waiting is not cut off. In the USBStream test I want to pin down exactly that: after a dry wait of 50, two ReadAvailable calls both return aErrNotReady, and the recorded IN timeouts are exactly 50 followed by a single aUSB_LOOK_TIMEOUT_MS.